The presenter redraws and re-sends every frame even when the picture has not changed, so an idle game keeps drawing and waiting for the screen. It should skip a picture the window already shows. It must still redraw when something happens to the window, such as being shown, exposed, resized or restored. On the software path, the first frame for a new window must still be drawn whole, bands included.

Right now WindowSurfaceOutput tracks window events on its own. Its constructor registers the static WatchWindowEvents with SDL_AddEventWatch, and its destructor removes it. Any SDL_WINDOWEVENT calls Forget, which sets an atomic bool. Show then uses exchange(false) to decide between DrawWhole and DrawChangedRows. The class is non-copyable because it hands `this` to SDL. The presenter now needs the same signal for both the accelerated and surface paths, so it can return early when the frame has not changed and no window event has arrived. I don't want a second copy of the watch code. So I am moving the watch-and-flag into a small reusable object with Set and Take. The surface output holds one as wholeNext_, and its constructor, destructor, deleted copy operations, Forget and WatchWindowEvents all go away.

Forget leaves the public interface, so every caller needs a look. The new object has to do what the removed code did. It must start marked, as wholeNext_{true} did, so a fresh surface output draws whole. It must stay atomic, because an SDL event watch can run on another thread. It must unregister itself when destroyed and must not be copyable. A changed setting, which rebuilds the scaler, still marks the next frame whole. Tests should check three things: Take returns true once after a window event and then false, a new instance reports true first, and a scaler rebuild forces a whole draw.